Opening a unit in probeUnit always uploads the firmware image that is built in. It should be possible to choose the firmware used at open, and a firmware file that cannot be used should make the open fail before any unit is touched, not partway through programming a unit.

At present probeUnit passes usb::firmwareImage() and usb::firmwareImageBytes() straight into SuvoUsbDevice::open, together with the product id, the revision and blankAllowed. That image is a fixed built-in blob, so there is no way to choose which firmware gets used. I want the choice made in one place, firmware_choice.h, which gives back a FirmwareImage that carries data() and bytes(). probeUnit then calls usb::firmwareForOpen() once at the top of every open and hands those values to open. That means the cast to uint32_t at the call site goes away, provided bytes() already returns the width that open expects.

The ordering matters. I take the image before SuvoUsbDevice is constructed. That way a bad firmware file fails inside firmwareForOpen and never touches a unit. It also avoids leaving a unit half-programmed when the file turns out to be unreadable. How that failure reaches the caller depends on the errors machinery, which I still need to look at. A test should check two things: that a broken firmware file stops the open before any device is opened, and that a valid file is the image that actually gets uploaded.